In the grid report tests, two cases (the wide-file paging check and the PDF print check) build the report the same way. Each loads the report template, sets a title, feeds the grid rows into the cross-tab object, and prepares the report. That block is copied almost word for word. The only difference is the title text. Any later change to how the data list fills the template would have to be repeated in both places. I want one shared setup that both tests use, with the title as the only thing that varies and test behaviour unchanged.

Today each of the two tests creates a TReport, calls LoadFromFile on the ":/report/RptTemplate.xml" resource, and installs a SetBeforePrint callback. That callback writes a fixed string into the object named "ReportTitle" and calls FeedGridReport with the file, the grid window and the object's Cross whenever the object has one. Then it calls Prepare. The callbacks capture everything by reference, and the only real difference between the two copies is the title: "WIDE TITLE" in one, "PRINTED" in the other. This copies in the test how the data list fills the template, so the two copies can drift apart.

I'll move this into a helper in the anonymous namespace next to ParseText. It takes the report by reference, plus the record file, the grid window and the title. The TReport stays with the caller, because the tests go on to call PageCount and print it, and I don't want to assume it can be copied or moved. The risk is in what the lambda captures. The callback probably runs later than Prepare too, for example while printing to PDF, so it must not hold a reference to anything that only lives inside the helper. The file and the window are references the caller keeps alive for the whole test, so capturing them by reference is fine. The title is a parameter of the helper and goes out of scope when it returns, so it has to be captured by value.

Neither test changes otherwise. The wide-file test still expects 4 pages on landscape A4 (297 by 210), and the print test still goes through its margin variants. Those existing assertions are what pin down that the helper fills the template the same way the inline code did. No new test is needed.